The lookup-phase report compares the time against a computed floor only. It never says how fast a minimal libcurl multi loop fetches the same linking pages under the same conditions. Without that measured baseline, the gap between the run and what the transport can actually do is guessed. The report should also time those same pages fetched by the simplest possible parallel loop, count that loop's failures, and print the lookup phase's ratio to it.

Today the benchmark walks `state.LinkRecords` only to count hosts, links per host and titled rows. It then prints the page phase, titles per host, and the lookup phase against `floorSeconds`. Nothing in the report comes from actually fetching those pages with bare libcurl. I already have such a loop: `FloorFetch` in the other benchmark, with one multi handle and `parallel` reusable easy handles, each given the next URL when its transfer ends. Rather than copy it, I'm moving it into a shared `bench/multi_floor.h` as `brevink::bench::MultiFloorFetch`. The old benchmark then calls it with its `kPage` body check, and this one calls it without an expected body, since linking pages differ.

Here I collect `row.url.str()` into a vector in the same pass over the rows. After the titles-per-host line, and before the lookup phase line, I time `MultiFloorFetch(urls, kTitleWorkers)` and print the seconds, the failure count, and lookup seconds divided by it. The loop has no per-host cap and makes no rank requests, and I'm saying so in a comment so the ratio isn't misread. The pages answer with the same delays as in the run. The failure count matters, because a floor where fetches failed would be falsely fast. One edge case: if the URL list is empty the measured time is near zero and the ratio blows up, which is acceptable for a benchmark. A check should confirm that the refactored `FloorFetch` still reports the same failures as before.